The tests that build synthetic HEIC grid files keep their own private builders for the item-info entry and image-spatial-extent boxes. The rebuilt-photo check now has to fail a photo once a stop is requested, cut libheif's grid decode short, and refuse grids with more tiles than the rebuild gives any photo. The tests for that work need the same boxes to build their own inputs. Duplicating the byte layout in each test risks the copies drifting apart, so these builders should be shared.

Here the local infe helper writes a version-2 full box. Its payload is the item ID in two bytes, a zero protection index in two bytes, and the four-character item type followed by a NUL. The hidden flag sets the box flags to 1. The local ispe helper writes a version-0 full box holding width and height as four-byte big-endian values. Both build only on isoFullBox and appendBe, which the shared code already provides next to isoBox and walkBoxes. That means they can move there unchanged, as infeBox and ispeBox, without pulling in anything else from this file.

I would rather move them than write a second copy in each new test. The decode path now reads through a reader that answers size requests as beyond end of file once a stop is requested. The verdict also gains a tile-count ceiling through largestRebuiltTileCount. Exercising either needs real grid files with many infe entries and ispe properties. A copy per test would drift from the one iinfBox and iprpBox use here. The small irot and imir helpers stay local because nothing else needs them yet, as far as I can tell. I keep the byte layout exactly as it is, so the files produced here are identical and the existing tests should pass as before.

Inside this file, iinfBox and iprpBox have to call the shared names, and the old definitions must go to avoid clashes. I still need to check that no other test defines its own infeBox or ispeBox. The tests that depend on this should check a few things. A stop requested before the verdict yields Failed. A stop requested mid-decode ends the decode early. A grid whose tile count exceeds the rebuild's largest is rejected as unfit.